When a grouped listing has no rows, the render still prints a group footer, so the output shows a total for a group that does not exist, such as a class "0" or a store with no stock. An empty grouped listing should print no footer. Ungrouped listings should keep theirs.

Right now QListingEngine::render loops over the data, counting rows, and then calls writeGroupFooter unconditionally. For a grouped listing the footer totals the last group. When no row was read there is no last group, so the footer prints with empty or default group values, like a class "0". Ungrouped listings use the same call for their closing totals, and an empty ungrouped report probably still expects those, so I can't skip the footer whenever rows is zero.

I'll decide groupedness from the field definitions: a listing counts as grouped if any field has type "g". I'll check that with std::any_of over fields, which needs algorithm. I'll skip the footer only when rows is 0 and the listing is grouped. The running-balance filler that follows still runs. With rows at zero it pads up to minimumLines, which seems right for an empty form. A test should render an empty grouped listing and confirm there is no footer, and render an empty ungrouped listing and confirm its footer is still there.